The kill-during-save test is meant to prove that a save cut off at any moment leaves either the old file or the new one, never a part of one. Today the kills are spread over a span that includes the child's start-up, so many land before the child is saving at all. When the child's first save writes content the file already holds, a finished rename cannot be told from no rename. The test should aim its kills at the writing, flushing and renaming, and should report reliably how often the file was replaced rather than left unchanged.

Right now StartBarn spawns the child with only the folder and returns at once. The loop then sleeps a random time within a span and kills the child. The span comes from timing saves inside the test process, and the comment says it covers the child starting and making two saves. Afterwards the file is compared with two fixed strings, gammel and ny, and counted as old, new or partial.

That design has two weaknesses. First, process start-up is not part of the in-process measurement, and it can vary a lot from run to run. So a large and unpredictable share of the kill times lands while the child is still being loaded, and those runs test nothing about saving. Second, the counts "old" and "new" only say which content is on disk. They do not say whether this particular kill fell before or after a rename. If the child first writes the content the file already holds, a completed rename leaves the bytes the same and looks exactly like an interrupted one.

I want the child to tell the parent when it is about to begin saving. StartBarn will create a pipe and use spawn file actions to dup the write end onto the child's stdout and close the read end in the child. The parent then closes its copy of the write end and blocks reading one byte. The random sleep only starts after that byte arrives, so the span only has to cover the saves themselves. The comment will then describe the span as twice the time of two saves, measured from the moment the child begins to save. I prefer this over adding a fixed delay for start-up, because any fixed guess would be too short on some machines and too long on others.

The second part is to track which content the file holds, in iFilen. Each child is told, through a new argument, to make its first save of the other content (1 - iFilen). That way any completed rename changes the bytes on disk. The result is then counted as uendret, byttet or delvise, and iFilen flips on byttet. The expectations become that both uendret and byttet are positive and that delvise is zero, and the printout uses the new names. The lagringsbarn program needs to accept that third argument and write a byte to stdout, flushed, before it starts saving. I still need to check it and change it to do this. The shared Lagringsinnhold helper changes to fewer but longer lines, 20000 and 22000 lines with 140 repeated characters each. The volume stays in the same range, while the per-line work of composing the content probably shrinks relative to writing.

Edge cases: if the child dies or fails before writing its byte, the read sees end of file. That only works because the parent closed its write end, so the read returns 0 instead of hanging. The EXPECT then reports "the child did not start". The argument string must outlive posix_spawn, which it does as a local. After the parent closes the read end, any further output from the child would hit a broken pipe. So the child should not print anything else after signalling, or that needs a look. The start-up lock handling, counted through leftover temp files in medTempfil, stays as it is.

The test should still pin down that no run ever leaves a partial file. With the new counts it should also show that kills fell both before and after a rename, and that some left a temporary file, which shows they fell inside writes.